Writing a document to the in-memory stream is slow. Nearly every write appends at the end, often one byte at a time, yet each one costs an out-of-line call. Appending, single bytes especially, should be as cheap as possible, and the buffer should not keep regrowing and copying while a document is written.

Right now TRVMemoryStream::Write is defined out of line. It checks whether FPos equals FBytes.size() and appends if so, and otherwise replaces the overlapping bytes. The writer's Char builds a one-byte string_view and goes through that same call. Writers almost always append, so each character pays for a call plus generic append logic. I'm putting the append branch inline in the header and moving only the overwrite path into a private out-of-line Overwrite. I'm also adding a WriteByte that does a push_back. That beats a second out-of-line entry, because the compiler can then fold Char down to a bounds check and a store. Char has to switch over to WriteByte.

The mid-stream case, where the position is before the end, has to behave exactly as before. That includes a write that runs past the end and grows the buffer. A test should pin this down. The other thing to fix is regrowth. EstimateSize now starts from a 64 KiB base and adds a bigger per-item allowance, since guessing too high is cheap and guessing too low means another copy. Tests should check appended bytes, single bytes, overwrite-then-extend, and the position afterwards.